Our signal tests start the program under test with a hand-rolled `started_run` helper. It has its own positional arguments: a before-exec hook, a program path and an at-exec hook. It duplicates what the shared child harness already does and drifts from it. The tests that start a child and act on it while it runs should go through the one harness, with the same limits and hooks as every other child.

In this file, two tests build a `started_run` from the directory, the three standard descriptors and `stop_at_system_calls_or_exit` as the before-exec hook. They then call `signal_when` or `signal_twice_when` and wait. The sibling files do the same, sometimes adding a program path, an at-exec closure or a user switch. Each extra option is another positional argument, and keeping the class separate means its fork, limits and cleanup can differ from `run_in_child`'s. I want these tests to start their child through the harness's `started_child`. The settings should come from `on_descriptors(...)`, with named steps like `running_before_exec`, and `start_program` should take the settings and `dir.path()`.

I keep `stop_at_system_calls_or_exit` as a before-exec hook, because `signal_when` relies on it. The header says the thread that started the child must be the one calling these. The rest of each test should not change: `pid()`, `signal_when`, `signal_twice_when` and `wait()` keep their names. In the other files, the user-switch hook becomes `as_user`. The terminal hook must dup onto `STDOUT_FILENO`, not the parent's descriptor number. The existing expectations on exit status and report contents are the check that behaviour is unchanged.